Whenever a statement changes, describing it for the PostgreSQL provider costs its own round trip to the server. Usually the very next trip runs that same text, so the separate trip is wasted latency on slow networks. Changing a statement should cost no extra server trip, while the connection still comes up at once.

Right now `describe` connects and then immediately calls `PQprepare` on the numbered form of the SQL. That is a full round trip, and nothing reads its answer. In practice the next thing sent is almost always that same statement through `run`, `runScript` or `queryTable`, and parsing it there already describes it. So I keep the `connect()` in `describe`, because that is the part an operator sees. I record the numbered text as an owed description in a member. A private `settleDescription` then runs just before each trip to the server. It takes the owed text out with `std::exchange` and sends the prepare only when that text differs from the statement about to run. Dropping the prepare entirely is not an option, because a statement that is described and then never run should still get its description.

Edge cases. A settled prepare can fail and call `disconnect()`, so the callers have to `connect()` again afterwards. `disconnect()` must also clear the owed text, so a stale description never reaches a new session. The owed text is cleared before the prepare runs, so a failing prepare is not retried. Tests should check two things. Describing and then running the same text sends no separate prepare. Describing one text and then running another still prepares the owed one.